The civil aircraft menu can open the NPD data table and the noise graph. It cannot open the flap, jet, propeller or general coefficient tables, and the thrust calculator view cannot be opened from the main frame either. These tables exist and can be edited, but a user has no menu route to reach them. Selecting each of those menu items should open its table in the usual editable document window, as the other table-backed views do, so users can look at and edit the coefficient data directly.

At the moment the main frame's message map sends civil commands only to OnCivilNpdData and OnCivilNoiseGraph. OnCivilNoiseGraph calls OpenTableDocument with table id 10011 and FALSE, and then shows a graph. Nothing handles the flap, jet, prop or general coefficient commands, or the thrust calculator command. MFC therefore treats those items as having no handler and probably greys them out. The cause is simply that no handlers are wired up.

The tables are already registered by numeric id in OpenTableDocument. So each handler can be a one-line call with its id: 10014 for flaps, 10015 jet, 10016 prop, 10017 general, and 10018 for the thrust calculator. Each passes nullptr and TRUE, which I take to mean an editable table rather than a graph view. A generic handler using ON_COMMAND_RANGE would need the resource ids to be contiguous, and I can't assume that. Five explicit ON_COMMAND entries, each with its own declaration in the header, are easier to read and fit the existing style. I still need to check that ID_CIVIL_FLAP_COEFFICIENTS and the other command ids, including ID_VIEW_THRUST_CALCULATOR, are defined in the resources and placed on the menu.

One existing test opens table 10014 only as a way to get a CAPXDoc with a form view, and then checks that copying an aircraft saves flaps.dbf. Table 10014 now has its own menu route, so I'll move that test onto table 10019, the profile table, and have it check profile.dbf. The test still pins down the behaviour: the modified document is saved, the first field holds PISTN1, and the form's list grows by one after CopySystemAircraftToStudy.